The hash table's delete-by-hash and unlink-by-hash operations each carry their own copy of the same shrink test and chain walk. Callers rely on the two leaving the table in exactly the same state; for example, the result slot is sometimes deleted and sometimes unlinked and kept as a spare. Today that holds only because someone remembered to copy the code by hand. I want one shared definition of "shrink if sparse, then take the matching entry out of its chain", so the two cannot drift apart. Observable behaviour should stay the same for every caller.

Right now HT_DeleteHashed and HT_UnlinkHashed each return early on a null table. Each then halves the table when half the size is at least 1, is not below minSize, and entries * 4 is less than size. After that, each walks the bucket chain for the hash with a pointer-to-link, using SameKey, and splices out the first match. Delete releases the data, frees the entry, decrements entries and returns 1. Unlink clears the entry's next, decrements entries and hands the entry back. The only thing keeping them in step is a comment in the unlink path saying it uses the same shrink test so the table ends the same. That is exactly the kind of promise that breaks the next time someone tunes the threshold in only one place.

I will put the shrink and the splice into one file-local helper in the anonymous area next to the bucket helpers. It takes the table, key, length and hash and returns the detached entry, or null when there is no match. HT_UnlinkHashed becomes a null check around it. HT_DeleteHashed calls it, then releases and frees the entry it gets back. I prefer this to having HT_DeleteHashed call HT_UnlinkHashed directly: both stay thin wrappers over one private step, and the null-table guard stays visible at each public entry point rather than being hidden inside another public call.

A few details change slightly. In the delete path the entry's next is now cleared before it is freed, which does no harm. The entry count now drops before the release callback runs instead of after. If a release function such as DeleteVar ever reads this table's count, it would now see the smaller number. That is probably fine, but I want to check DeleteVar's callees. The shrink still happens before the search, even when the key turns out to be missing. The helper keeps that ordering on purpose, so the resulting sizes match what callers see today.

The doc comment on the helper should state those semantics: null when the key is missing, a possible halving first, and never going below the minimum size. The old "same shrink test" comment goes away, because sharing the code now guarantees it. Elsewhere, the drop-locals loop already checks for the key before deleting. It deserves a note explaining that a delete can shrink the table even when the key is absent, since that is why the lookup comes first.

Tests should pin down equivalence. Build two identical tables, delete a key from one and unlink the same key from the other, and assert that size, entries and chain order match. Do this once with the shrink condition met and once with it not met. Also confirm that a missing key still triggers the shrink and returns 0 or null. Check that minSize is respected at the boundary. Finally, check that a null table returns 0 from delete and null from unlink.